When the band limits in play start at 0 MHz, erased channel records show up as phantom 0.00000 MHz channels. This happens when a caller passes wide limits, or when a file's band bytes decode to a lower limit of 0 or to a lower limit that is not below the upper. Erased receive bytes should always read as an empty channel, and the same on every read. Unusable band bytes should fall back to the 136–174 MHz list, so a damaged or odd file does not fill the grid or CLI listing with bogus entries.

Today an erased receive frequency is probably recognised only indirectly. Its all-FF bytes decode to a value that falls outside the usual 136–174 limits, so it is treated as empty. With a lower limit of 0, that value passes the band check and ReadChannelForDisplay produces a channel. The existing ErasedReceiveFrequencyIsAnEmptyChannel test already expects line 0 to come back as sixteen FF bytes, so reading normalises the record. I want that to hold whatever BandLimits the caller supplies. The check for "erased" should be explicit and made before any band comparison, rather than relying on the range to exclude it. Separately, DecodeBandLimits should reject limits that are unusable, meaning a lower of 0 or a lower not below the upper, and return the default band. Then the file-driven path never yields such limits in the first place.

The test builds limits of 0 to 174 by hand. It checks that an erased-receive record and an all-FF record both display as empty, and that a valid record still shows 146.52500. It also checks that line 0 is normalised, and it runs the reads twice, because the first read rewrites the record and the second must agree. Finally it sets band bytes that decode to a lower limit of 0 and expects a lower of 136. The CLI channels listing should match the normal file for those bytes and for a lower-not-below-upper case.